The duplicate check rebuilds the product cards' indexes before it runs, so it needs the cards table to itself. When another station has that table open, it should wait with the usual "please wait for access" message, then give up cleanly. It must not run on a shared table or leave anything behind.

The duplicates check rebuilds the indexes on KC.DBF before it compares records, and that rebuild needs the table to itself. I still need to look at how the check opens the table today. If it opens in shared mode, or does not try for exclusive access at all, the rebuild can run while another station holds the file. That could corrupt the indexes or give a wrong list. What I want is what the rest of the program probably already does for locked files: retry, show "Proszę czekać na dostęp do zbioru" while waiting, then stop without printing results and without leaving temporary files behind.

The test holds KC.DBF open with xb::ShareMode::kShared the way another station would. It seeds two matching SWW records, so a check that did run would produce a list. It then feeds several {Wait} keys and an {Enter}. It pins three things: the waiting message appears, no "Nr rek.1" list is ever shown, and ExpectNothingLeft passes.